The backup-window benchmark's probe write does not really test whether the database accepts writes during a backup. Deleting parameters for a project that does not exist can succeed without changing anything. The probe should perform a genuine write, so that a gap or a failure during the backup shows up in the numbers.

The timer loop runs while the backup is in progress and counts `windowWrites` and `windowFailures`. On the branch that is not the audit-log save, it calls `Tool::deleteParametersData("no such project")`. That is a delete against a project name that probably matches no rows. Depending on how that helper works, it may return success without ever taking a write lock, or it may fail for reasons that have nothing to do with the backup. Either way it does not show whether a real insert would stall or be rejected, and the 0.5 s gap target is exactly about that.

I'll replace it with a direct `ToolDb::write` of one row into `AuditLog`. The row holds a formatted current timestamp, "bench", "bench-write" and the write counter, which means including `QDateTime`. Passing `nullptr` as the first argument should mean the default connection, but I still need to check that in `ToolDb::write`. The four placeholders also have to match the `AuditLog` column count. A failed write increments `windowFailures`, as before. A check should confirm that each tick really adds a row and that failures are counted.